Packing frames that are largely one colour is slow. The match-length check in the byte packer compares one byte at a time, and those frames produce matches as long as the whole frame. Packing should be much faster on such input, with identical output.

Right now matchLength in Pack walks forward from i and from candidate one byte at a time while the bytes agree and i + length stays below n. On frames of a single colour, nearly every candidate matches to the end of the buffer. That loop is the hot path, with cost linear in the match length at one byte per step. The fix is to compare 8 bytes at a time. I load two uint64_t values with memcpy, which avoids alignment and aliasing trouble. On the first word that differs, the number of trailing zero bits in a ^ b, divided by 8, gives the index of the first differing byte. That only works when the first byte in memory is the low-order byte, so I put it under std::endian::native == std::endian::little and include <bit>. Big-endian builds keep the byte loop.

The word loop runs only while i + length + 8 <= n. The existing byte loop then finishes the tail, and it is also the only loop on big-endian targets. Since candidate is before i, its 8-byte read is in bounds whenever i's read is. The returned length must match the old loop exactly. A test should check that on inputs whose mismatch falls at every offset within a word and near n, including uniform frames, short buffers under 8 bytes, and random data.